The HTML-newsletter merge benchmark (a 10 KB template with 30 field tags, merged with a 30-key record) still times the old route: a time pass, then a record pass, each compiling its own tag table. Sending and the preview are moving to a single scan per record, with the tag table reused from the document. The benchmark should time that route, so its numbers reflect what a send run costs per record. It should also keep the two-pass route as a separate benchmark, so the gain can be seen side by side.

Today `mergeTemplate` runs `performTextSubstitutionNoDB` with the fixed clock and passes the result to `performTextSubstitution` with `f.keys` and `f.record`, once per iteration. Each of these passes builds its own tag table. Preparation and the preview will now ask the document for a `RecordMerge`, which is built from its `MergeTagCache`, the record and the clock, and apply it to every text of one message. The benchmark therefore measures a path the application no longer takes.

I give the fixture function a `MergeTagCache` built once outside the loop. Inside the loop I call `cache.tagsFor(f.keys)`, build a `RecordMerge` with `f.record` and the clock, and merge `f.html`. The lookup stays inside the loop on purpose: a send run fetches the tags for each record, so the timing should include a cache hit, not just the scan. Both the plain and accented benchmarks go through this helper unchanged. For comparison I add `BM_TwoPassesHtmlTemplate30Tags`, which keeps the exact two-pass expression with the same clock and reports the same `merges/s` counter. One fixture is enough there, so I use the unaccented one. I also rewrite the header comment to describe both.

One caveat is that the two routes are not equivalent in output. The single scan leaves tags found inside values as literal text, and the longest tag at a position wins. The timing comparison is only fair if the fixture's values hold no tags and its keys do not overlap, which I should check in `Fixture`. Correctness belongs to the merge table tests, not here. There, one-scan cases such as the longest tag winning, the leftmost tag winning, and an inserted date not being read as a tag are what pin the behaviour down.